Every example page repeats the same code to save its form as PNG and SVG and print where the files went, and several pages repeat axis-caption helpers too. The copies already differ. Saving and captioning should behave the same on every page, from one shared place.

In this labels page, RunLabelsPage shows the form, calls SaveToPng for labels.png, renders the form into a TMetafile, calls SaveToSVG for labels.svg, and prints both paths with printf. The regression, errors and axes/series pages each carry their own copy of this code, some as a local Save helper and one inline. The copies have drifted: those pages call Application()->ProcessMessages() before saving, and this one does not. The printed messages also differ. The errors and axes pages also define their own Caption helper, and the regression page sets captions inline.

I will add a shared header, examples/page_tools.h, with SavePage(form, base) and CaptionAxis(axis, text). Every page will call these. Here that removes the cstdio and metafile includes. This page gets whatever SavePage does, probably including the message pump it lacks now, and the printed message changes. A test should check that labels.png and labels.svg are still written under Out and that RunLabelsPage still returns true.